The button-placement test for the data transfer feature reports false overlaps on the home tab. The tab's large background picture sits under every other widget, so any button placed there shows up as colliding with it. The test should ignore that backdrop. When a developer asks for it, the test should also save a screenshot of the page the buttons sit on, so the layout can be checked by eye.

Today, overlaps() walks the direct children of a widget's parent and collects every visible sibling whose geometry intersects the widget. buttonsInPlace() asserts that this list is empty for each button. On the home tab, the background picture named "Image4" covers the whole page and lies beneath everything, so it intersects every button and the assertion fails even when nothing is really wrong. I'll skip it by object name inside the loop. Dropping any widget that covers the full page would be more general, but it could hide a genuine collision with some large widget. Naming the one known backdrop keeps the check strict for everything else. The comment on overlaps() also needs updating, since it currently claims the function returns the page as well.

A passing test says nothing about how the page looks, so I want an opt-in screenshot. It runs only when the TALLYVAULT_SHOT_DIR environment variable is set, so normal runs are unaffected. The code takes the first button's page and selects it in its enclosing QTabWidget, if there is one. It selects the home tab when the page is HomeTab and the SMS console tab otherwise, then shows the window, waits briefly, and saves grab() as name + ".png".